The simulated register answers every request at once, unless chaos mode paces it. That makes it hard to test how the terminal behaves against a slow register. Add a command-line option that holds each reply for a delay drawn from a given range, the same for every connection. This lets timeouts and slow-reply handling be exercised on purpose.

Today the server header holds a chaos plan and an optional replay, and nothing else governs reply timing apart from chaos delays and trickles. I want the server to own one ReplyDelay, set up only when replyDelayMaxMs is above 0 and seeded from chaosSeed (or 0). It gets passed to every SimConnection. One shared object keeps the draws reproducible for a seed and treats every connection alike. A per-connection pace drawn from chaos is the alternative the code suggests, but it would differ by connection. So chaos pacing applies only when no delay is set.

In the connection, each waiting request needs its own deadline, timed from its arrival and not from when the earlier replies left. Replies must still go in order. The remaining wait rounds up, so a reply never goes before its time. There are edge cases. If a socket closes while replies are held, the requests still have to be carried out, and fault writes must check isOpen. Tests should pin order under delay, the minimum wait, and identical draws for the same seed.